The CLI tests each carry their own copy of the code that launches vexlor-cli and captures its exit code, stdout and stderr. The encode tests and the diff tests have near-identical copies. The child also inherits the developer's whole environment, so a VEXLOR_PORT set in the shell leaks into the tests and can change their results. I want a single shared way to run the real CLI as a script would. It should run in the C locale, with no inherited VEXLOR_PORT, and should optionally take an explicit port, so that every CLI test behaves the same on any machine.

Right now this test file defines its own `Run` struct and a `runCli` helper in its anonymous namespace. The helper starts `VEXLOR_CLI_PATH` with `LC_ALL=C` on top of the system environment. It waits up to 30000 ms, and it returns exitCode -1 if the process does not finish normally. Otherwise it returns the exit code and both output streams. The diff test has the same body under the name `runDiff`. Neither copy clears `VEXLOR_PORT`, so whatever the developer's shell exports goes straight to the CLI. That is a hidden input to tests that should not depend on one.

I'll move the struct and launcher into a small header that both tests include. I'll rename the struct to `CliRun` so the shared name doesn't collide with anything generic. In the header, `runCli` always removes `VEXLOR_PORT` and then inserts it again only if the caller passes a non-empty `environmentPort`. That gives port-related tests a way to set the variable on purpose without inheriting it by accident. The function is inline in a header rather than in a compiled helper library, because it is tiny and each test already gets `VEXLOR_CLI_PATH` from its CMake, so no new build target is needed. The diff test keeps `runDiff` as a one-line wrapper that prepends "diff", so its call sites barely change.

In this file, besides removing the local `Run` struct and `runCli` helper, the only edits are the include and renaming `Run` to `CliRun` at the three call sites. The existing checks keep their meaning: exit code 0 with empty stderr for encode, the "\n5 9000\n" line under --no-speed-limit, and exit code 2 with empty stdout and the expected message for bad input. The -1 sentinel for an abnormal finish stays and is now documented next to the field. I still need to make sure the CMake for both tests puts the header on the include path.